Releasing a large block of Variants or DataValues costs a call to the clear routine for every element, even when most elements are plain numbers that own no memory. Owners of such blocks, such as the codec handling big DataValue arrays, need a very cheap way to tell which values actually need clearing, so they can skip the rest.

Today ZibKx_Variant_Clear frees whatever a scalar, array or matrix owns and then zeroes the Variant. A Variant whose ArrayType is above 2 is only zeroed. Any owner that frees a block must call it once per element. For arrays of plain numeric DataValues, which the codec now reads and writes as fixed records, that per-element call is pure overhead. I could make Clear itself inline, but it is too large to inline. A switch on Datatype would add branches in the hot loop. Instead I put a small static inline predicate in the header. It packs ArrayType above Datatype into one 32-bit value, so a single comparison against 32 rejects every non-scalar and every datatype outside the mask's range. A shift into a constant bit set then accepts empty, Boolean through Double, DateTime and StatusCode.

The check is deliberately conservative. Unknown datatypes of 32 or more, and ArrayTypes above 2, report that they own memory even though Clear only zeroes the latter. That costs only one needless call. A skipped value is not zeroed, so callers that need zeroed values must handle that themselves; I still need to check each call site for this. A test should confirm that, for every datatype below 32 and every ArrayType, the predicate returns false only where Clear would free nothing.